When a signal arrives just as the program moves from one phase to the next, the signal watcher can handle it partly as one phase and partly as the next. For example, a first signal that comes while main is leaving the loop can be taken as a plain close request instead of ending the program at once. Each signal should be handled entirely by the phase it was seen in. The rule for what each signal does in each phase, and whether an earlier signal came, should also be testable on its own, without sending real signals.

Today the watcher reads the shared state several times for one signal. `ends_at_once` loads `requested` and then `phase`. After that the loop stores `requested`, and then it loads `phase` again to see whether we are still starting. Main moves the phase forward on its own thread, so it can change between these reads. Suppose `ends_at_once` sees Running and returns null. If main then reaches Exiting, the second read is not Starting either. The signal then logs "closing the window" and calls `wake`, even though the exit is already under way and a signal there should end the process at once. The separate load and store of `requested` has the same kind of gap.

The fix is to read everything once, up front. I take the phase with one `load`, and I both read and set `requested` with one `exchange`, which tells me whether a signal came before. Then I decide from those two values only. I move the decision into a static pure function, `SignalWatch::act`, that takes the signal number, the phase and `asked_before`, and returns an `Act`: a kind (Close, CloseOnceUp or EndAtOnce) plus, for EndAtOnce, the reason text. I could have kept `ends_at_once` and passed it the snapshot instead. But making the decision a static, public function means a test can exercise it without threads or signalfd. It also makes clear that the loop only carries out the decision. The loop becomes a switch on `act.kind`. The start branch keeps its message, the `pending` signal and the `grace_ends` deadline. The running branch keeps the log line and `wake`. The reason strings stay "quit signal", "second signal" and "signal during the exit".

`Phase` has to move into the header so that `act` can name it. The source file then uses an alias for it instead of its own enum. `Act` needs an `operator==` that compares `why` as text and treats null as empty, so tests can compare results directly. That needs `<string_view>`. The header comment about how the watcher acts should also say that it reads the phase once per signal.

The precedence rules stay as they were. SIGQUIT ends at once in every phase. Any signal after a first one ends at once. A first one is CloseOnceUp while starting, Close while running, and EndAtOnce during the exit. I should check that `end_at_once` never returns before relying on it at the end of its case. The test should cover the whole table: each phase with and without a previous signal, SIGINT, SIGTERM and SIGHUP behaving alike, and SIGQUIT always giving "quit signal". The race itself cannot be tested reliably, but pinning the table shows that one reading fully decides the outcome.